Extracting on Linux or macOS today writes names exactly as stored. A tree meant for Windows, or one copied later to a FAT, exFAT or NTFS stick, can then hold names Windows cannot use: device names like NUL.txt or COM1, colons, trailing dots or spaces, and pairs of names that differ only in case. Users should be able to ask `quern x --windows-names` to make every output name one Windows can hold everywhere, with each renamed entry reported, rather than finding out later when the copy breaks.

The `x` command in this front end reads its flags with CLI11 into plain booleans, such as `samePermissions` and `unsafeLinks`, and copies them into `settings` before it calls `ExtractArchive`. The engine gets a `windows_names` option in `ExtractOptions`, with renamed entries reported through `Outcome::saved_as`. The component layer gets `SetWindowsNames`, which sets what decides the output names. The command line is still missing the switch, so here I only add one more bool, `windowsNames`, declare it beside the others, register `--windows-names`, and pass it on as `settings.windowsNames`. I follow the existing pattern and do not invent a new route for it.

The help text has to say what the flag does without repeating the engine's whole rule list. It should name devices, streams, trailing dots and case, and say that these rules already apply on Windows and on FAT, exFAT and NTFS volumes. It should also tell the user that renamed entries are announced. I also put the flag in the usage comment at the top of the file, on the continuation line of `x`. I don't make it exclude `-q` or `-v`. It is unclear to me whether `-q` silences the rename notice. I need to check how `ExtractArchive` reports `saved_as` against `quiet`, and make sure a renamed entry is still said, since the help text promises that.

Tests should check these points:
- With `--windows-names` on a Unix host, an entry named `NUL.txt` comes out with a leading `_`.
- A name with a colon or a trailing dot gets `_`.
- Two entries that differ only in case land in one file, governed by `-f` or `-k`.
- Each of these renames is reported.
- Without the flag, on a case-sensitive directory, names are written as stored.